A reader of the terminal model cannot tell what has changed since it last looked. It has to copy the whole screen after every feed. Readers should be able to learn which rows were written, which regions scrolled, and whether the cursor or screen switched since their last look. That way, redraws and copies stay cheap.

Right now the Screen constructor builds both grids with just rows, cols, scrollback and an allocate flag, and reset() rebuilds the alternate grid the same way. Nothing records writes or scrolls. The grids now need to stamp each row they write and note every rotate or archive of the top row. To do that, each one holds a pointer to a single log owned by the screen. So both the construction in the constructor's initializer list and the rebuild in reset() must pass damage_. That works only if damage_ is declared before primary_ and alternate_, because members initialise in declaration order. I'm putting it right above them, with a comment saying why.

I'm using one shared log rather than one per grid, because a reader follows whichever grid is showing. Switching grids therefore marks everything dirty. The grid rebuilt in reset() picks up the log's current number as its seq_. A test should cover a few things: a reset, then a write to the alternate grid, then checking that the write is stamped with the current number and that its scrolls land in the same log.